The delay's fade time (the time it keeps running after being switched off) is checked today only against a formula built from feedback and line lengths. Nothing confirms that the echoes really have died away by then. We want a test that fires a click through the delay at several feedback settings and measures where the echo tail actually falls 160 dB below the click. The fade time should cover that point without running far beyond it. This matters because too short a fade cuts echoes off audibly, and too long a fade wastes processing.

Right now the fade-time test compares getFadeTime against a closed-form expression, roughly 1.5 times a decay figure plus 0.1. That proves the formula was typed correctly, but it does not prove the formula matches how the signal behaves. I want a measured check. I set the rig hard left/right at a given feedback, put both sync values on 1/64, and feed in a unit impulse. Then I find the last left-output sample whose magnitude is at least 1e-8, which is 160 dB down. On the left output, echo k comes k loops after the first echo. One loop is the left length plus the right length plus 2 frames. Each echo drops by the feedback factor, so the tail should end after about 8 / log10(1/feedback) loops: 11.4 at 20 %, 26.6 at 50 %, 174.8 at 90 %.

The test should pin down several things. The last audible sample must sit exactly on an echo, meaning a whole number of loops past the first echo at left length plus 1. That count must be within one loop of the predicted value. The fade time in samples at 44100 must be at least that last sample, and less than the last sample plus two loops plus 4410 frames. That upper margin allows for the tenth-second padding without letting the fade balloon. I run the impulse for the predicted loops plus 3, so the buffer always extends past the tail.

There is an edge case in the 1e-8 threshold. Rounding may land the crossing one echo early or late, which is why I use a tolerance of one loop rather than exact equality. At 90 % the run is long, but 1/64 keeps it manageable. If the fade formula turns out not to meet these bounds, it needs adjusting alongside this test, probably in the delay's getFadeTime.